The rewrite result struct is one flat bag of fields. DML outputs, meaning the multi-step statements and bind names, sit next to DDL and catalog outputs such as the view name, flags and catalog SQL. That makes it hard to tell which rewriter produces what. The fields should be grouped by kind so each rewriter's output is clear, and the generated SQL must stay the same.

Today rewriteMultitableInsert pushes one INSERT ... SELECT per INTO clause into out.steps. It then walks the tokens and appends each Bind token's text to out.bindNames once, skipping names that are already present. rewriteMerge writes to the same two fields. The COMMENT ON, synonym and view rewriters instead use catalogSql, viewName, replaceView and forceView. All of these live side by side on RewrittenSql, so nothing in the type says that steps and bindNames belong to DML rewrites while the rest is DDL/catalog bookkeeping.

I'm splitting RewrittenSql into a dml group (steps, bindNames) and a ddl group (catalogSql, viewName, replaceView, forceView). The shared sql field stays at the top level, since finishViewDdl both reads and rewrites out.sql. This is a rename only. In this file I switch to out.dml.steps and out.dml.bindNames, and the header comment needs the same update. The order of generated statements and the bind-name dedup must not change. Existing multitable INSERT and MERGE tests should still pass as they are, with their assertions moved to the new paths. Other consumers of these fields still need a look.